Reading a whole file only works from a path today, and the file is always closed afterwards. Callers that already hold an open descriptor, such as a pipe, need to read everything left in it, keep it open, and see errno when a read fails.

Today `ReadWholeFile` opens the path, fstats it, and reads straight into the string, sizing it one byte past the file's size so the first read can see the end. It retries on EINTR and closes the descriptor on every exit. On a failed read it saves errno, closes, clears `data` and restores errno. Because open, read and close are tied together, none of this can be reused for a descriptor the caller owns. I will move the read loop into `ReadWholeDescriptor(int fd, std::string&)`, which never closes. `ReadWholeFile` becomes open, call it, save errno, close, restore errno, so its behaviour and errno handling stay as they are.

A pipe probably reports a size of 0 from fstat. I still need to check that the growth part of the loop keeps reading until `read` returns 0, rather than trusting the size. Reading starts at the descriptor's current offset, so "what is left" is the right wording for the header. Tests should pin down three things. First, a pipe carrying more than one buffer's worth reads fully. Second, the descriptor is still valid afterwards. Third, a failed read, such as on a write-only descriptor, returns false with errno set and `data` empty.